The CLI's `render` and `print` commands each have their own copy of the issuing code, so nothing ensures they produce the same labels. With the same product, `--date` and `--copies`, `render --out` should give exactly the PDF pages that `print` sends to the PDF printer: same pages, same words, same places. A test should hold this.

The render and print commands each keep their own helpers, such as the terminal message sink, the date parsing and the command exit. Those are moving into a shared issuing support. I want a test that proves both commands now give identical output. The test support can already find one word's box in a PDF through pdftotext, but it cannot compare two PDFs as a whole. Comparing PDF bytes directly would break on creation dates and producer metadata, and rasterising is heavy. The better option is a helper that runs pdftotext with -bbox and UTF-8 output. It keeps each trimmed `<page …>` line as the start of an entry, then adds each `<word …>` line with its box to that page's entry. The result is one string per page, so equal pages give equal lists.

Lines before the first page are skipped, and a word that shows up before any page is dropped. Any other markup is ignored. The test sets up a product whose ingredients go past "?" so there is a second label, and prints two copies. It checks that there are four pages and that the expected expiry date text and "ごま油" are where they should be. Then it asserts the rendered list equals the printed one.